The program can only carry template text through GBK. A UTF-8 template holding characters GBK lacks, such as an emoji, cannot survive being read and written back. UTF-8 templates should produce UTF-8 pages and save back byte for byte. Conversion is needed between UTF-8 and an encoding that holds every Unicode character and still reads existing GBK text correctly.

Today the conversion helpers only go between GBK, UTF-8 and UTF-16. Each direction is a thread_local Converter that is driven through Run, with an optional handler for units it cannot convert. GBK cannot represent characters outside its repertoire, so a UTF-8 template with a byte-order mark and an emoji around its loop markers would lose them. GB18030 covers all of Unicode and is a superset of GBK for multi-byte sequences. So I add two more converters in the same thread_local style, one from UTF-8 to GB18030 and one back. That probably lets GBK-flavoured strings, such as item titles, and the UTF-8 template text share one byte form without loss.

The UTF-8 to GB18030 direction takes no handler, so input that is not valid UTF-8 gives an empty optional rather than a guess. The reverse direction needs one edge case. GBK has a single byte above 0x7F, 0x80, which is the euro sign, and GB18030 does not accept it. My handler therefore maps that unit to U+20AC and every other unreadable byte to U+FFFD, and the result is a plain string, empty if Run gives none. Tests should pin down several things: an emoji round-trips, a lone 0x80 comes back as €, a stray invalid byte becomes U+FFFD, and malformed UTF-8 is refused.